The monthly-settlement reprint window (TFSfyYjBda) and the daily one (TFSfyRjBda) each carry their own copy of the same buttons, form-show logic, query and reprint handlers and chosen flag. They should share one reprint flow, so the two windows behave the same and a fix reaches both at once.

Right now TFSfyYjBda derives straight from SettlementWindow and declares its own BtnCxrq and BtnBd buttons, a FormShow override, BtnCxrqClick and BtnBdClick handlers, and a private chosen_ flag read through isChosen(). TFSfyRjBda declares the exact same set. The only real difference between them is how a settlement period gets picked: monthly here, daily there. I'll move the shared pieces into an intermediate SettlementReprint base. It owns the buttons, the show and reprint handling and the chosen state, and calls a protected virtual choose() that returns a Choice. Each subclass then only overrides choose(). I prefer this to a free helper function because the buttons and their state belong to the window. SettlementWindow also gains a refuse(reason) that puts the reason in LbInfo and raises a warning dialog, so both windows probably report a refused choice the same way.

Any code that calls isChosen(), BtnCxrqClick or BtnBdClick on these classes needs a look to see that it still compiles against the new base. The same goes for any .ui wiring or connect calls that name the old members. Tests should pin down that a cancelled choice prints nothing and leaves the window un-chosen. They should also check that a refused choice shows its reason in LbInfo and in a warning, and that a valid choice prints the sheet for the chosen period in both the monthly and daily windows.